Every time a pinned font file is needed, whether for a primary face or for a text engine's pinned font, the catalogue looks it up on disk again. A font set should look up each family and style once and reuse the result.

Right now FontSet::primary fills the four style slots by calling catalog_.pinnedFile directly. TextEngine::pinnedFont also goes through fonts.catalog().pinnedFile for each font it is asked about. According to the header comment I'm writing, that catalogue call looks on the disk, so repeated charts or items pay for the same search over and over. The primaries_ map already caches the chosen face per key, but TextEngine::pinnedFont sidesteps it and hits the catalogue each time.

I'll give FontSet a pinnedFile method backed by a map keyed on (int family, bold, italic). That matches the key shape primaries_ uses. I'm caching on the set rather than inside the const catalogue, which keeps FontCatalog untouched and ties the cache's lifetime to the set. The method returns a reference into the map; std::map keeps references valid across inserts. A result with an empty path, where no directory has the file, gets cached too, so a miss isn't retried. primary and TextEngine::pinnedFont both switch to it. A test should check that repeated lookups return the same file as the catalogue would.